The pad's status text follows the registration of the sender's line when there are several lines. So with the active line registered and another failed, it can say "Connecting…". With the active line failed and another registered, it says "Not registered". The text should follow the overall registration instead, so the message is consistent with the whole phone system's state.

Today padStatusText takes the status, the lines and the optional sender. When senderLineDecides says the sender's line decides, it reads that line's entry from status.lines, falling back to unregistered. Otherwise it uses status.registration. It returns "Not registered", with the error in parentheses, only when that deciding value is failed. This mirrors callingPossible. But the text should describe the registration as a whole. It shows only while the pad may not call, so it need not repeat the per-line decision. I am dropping the lines and sender parameters entirely rather than keeping them unused. That means PhonePanelModel::statusText and the header comment change too. The comment should state plainly that with the active line failed and another registered, the pad says it is connecting.

In the test, callingPossible still takes all three arguments, and its expected results stay unchanged. Two rows flip their text. With the active line registered and the whole failed with "Forbidden", the expected text is now "Not registered (Forbidden)". With the active line failed and the whole registered, the expected text is now "Connecting to your phone system…". The other rows for a whole failure, with or without an error text, keep their text.